A contact that hangs on vertical links which reach only empty cells has nothing to its left, yet the translator does not reject it. It should report a "line not connected" conversion error at that spot instead of emitting instructions for a meaningless network.

In NetworkTranslator::ReduceParallelSpan, the code looks for the last line of the span that carries something (branchEnd) and only bails out when that search returns -1. When branchEnd comes back smaller than the starting line, every line the span covers is empty. The reduction loop then never runs, and the code probably carries on as if the parallel span had been reduced. Whatever follows, like X000.5 under the links here, ends up hung on nothing.

I will treat branchEnd < line as its own case: call AddError with ConvertError::kConversion and ErrorCode::kLineNotConnected at first, then return false. I considered folding it into the -1 path, but that path returns without raising an error, and this case needs a reported error. The test should check that output stops after "RD X000.0 1" and "AND X000.1 1" and that the error is "1009@2". I expect 1009 is the number for kLineNotConnected and 2 is the position of first, but I still need to confirm both.